On a server installation, the communication log table is still opened through the local file engine, and the log lookup checks the local disk. So logs that live on the server are not found or opened. The log table should use the installation's table engine, the one it is set to when the log is opened.

Today CommLog_Table is built with an Engine& that TKstAdsTable keeps as a reference. Whatever engine it gets at construction stays fixed for its whole lifetime. OpenLog then calls PrepareTable on that engine. FindLogTable uses std::filesystem::is_regular_file, which only sees local files. When the installation's table engine is a server engine, both paths look in the wrong place. Passing TableEngine() once at construction would not be enough, because the installation's choice can be made or changed after the object exists.

So I give the default constructor a followsInstallation_ flag. In OpenLog I close the table if it is active, then move it to the current TableEngine() before preparing. The constructor that takes an explicit engine keeps that engine. This needs TKstAdsTable to hold an Engine* and offer a protected UseEngine that refuses while the table is open. FindLogTable should ask TableEngine().Exists.

A test should check that a default-constructed log reopens on a changed engine and that UseEngine throws on an open table.